When the working folder can't be trusted (for example, a link planted where it should be), a large drop of files never finishes. Every audio extraction fails at once without running a tool. When many reads are waiting in the queue, the batch stalls with reads still queued, and the import never reports ready. The same can happen when an extraction reports success but wrote no WAVs, so decoding fails with nothing to run. Every queued read should still end, either failed or done, so that the batch always completes no matter how many files were dropped.

Today `extractQueueStep` and `decodeQueueStep` take one entry off their queue when the budget has room, and hand it to `startExtraction` or `startDecoder`. The assumption is that the tool they start will later finish and free a place, and that result triggers the next step. That assumption breaks in two places. `startExtraction` bails out when `prepareWorkSubFolder` refuses the folder, and counts the entry as failed through `handleExtractionResult` with `extractionFailedCode`. `startDecoder` bails out when it finds no WAVs for the file, through `countDecoderUnitAsFailed`. In both cases no process starts and `runningProcessCount` is not raised. Nothing ever arrives to pull the next entry, so with a deep enough queue some reads are stranded and the batch never closes.

The fix I prefer is to let each start function report whether it actually launched a tool. The queue steps then loop while the budget has room and the queue is non-empty, and stop at the first real start. I'll change `startExtraction` and `startDecoder` to return bool, which needs the matching declarations in the header updated too. The alternative the code suggests is to call the queue step again from inside the failure path. That would recurse through the result handlers, possibly once per failed entry, and tangle the failure bookkeeping with scheduling. A plain loop keeps scheduling in one place and its depth is flat.

On edge cases: the loop re-checks `budgetFull()` each pass, so it never overshoots the budget. It returns after one successful start, because the existing pattern frees one place per result and should give out one place per step. For a multi-WAV file, `startDecoder` starts several decoders yet counts as one start, which matches what happens today. The failure handlers themselves may re-enter the queue steps, but since they take from the same queue, the loop's conditions should still hold. That is worth a look while I'm there.

A test should plant a symlink where the work folder belongs and drop well over twice the budget's worth of short LTC WAVs. It should then verify four things: import becomes ready, every file gets a probe result and an audio result with code 2001, progress reaches three units per file, and the planted link is left untouched. Some existing budget-test waits should also wait for probe results explicitly, since results may now land in a different order.